The updater, morvask, reads only its own script variable, MORVASK_SCRIPT. Everything else in the shared desktop layer still reads the client's TOLVANE_* variables. That covers the journal file, headless mode and the no-opener switch. It also covers the name shown on notification balloons, which is hard-coded as "Tolvane". As a result, the updater obeys settings meant for the client and presents itself under the client's name. The updater should be steered only by MORVASK_JOURNAL, MORVASK_HEADLESS, MORVASK_NO_OPENER and MORVASK_SCRIPT, and should show itself as Morvask.

Today the updater's main calls choose_display_backend from the X11 backend. That function reads TOLVANE_HEADLESS itself. The updater then reads MORVASK_SCRIPT by hand and calls start_script_file, because start_script_from_env is tied to TOLVANE_SCRIPT. The balloon title in the X11 backend is the literal "Tolvane". So the updater's one override is a special case in its own main, and every other switch leaks in from the client's inherited environment. The cause is that the shared desktop code has the client's name and prefix built in. Copying more getenv calls into morvask's main would not reach code deep in the layer, such as the journal sink, the link opener or the balloons.

I'll give the desktop layer a process-wide app identity: a display name, a lowercase name and an environment prefix. Each program sets it first thing. Shared code reads variables by suffix through identity_env and takes the balloon name from app_identity(). With that, morvask sets {"Morvask", "morvask", "MORVASK"} and just calls start_script_from_env. Backend selection moves out of x11_backend.h into a display_choice header, with X11 registering a bootstrap, so the headless check can use the prefix in one place. Every test that sets TOLVANE_* variables now has to set the Tolvane identity first, or the lookup reads the wrong prefix. The X11 test needs it too, because windows are found by their class. Tests should pin down that a set identity decides which variables are read. The case of no identity being set still needs a decision; probably the lookup should yield nothing rather than fall back to Tolvane.